Scanning from the automatic document feeder through a SANE driver that reads on its own thread sometimes freezes the scan helper for good. When a frame ends the driver cancels its reader thread, and if that thread is in the middle of freeing memory, the allocator stays locked. A feeder scan should always finish with every page and no errors, however the driver ends its thread.

As things stand, the helper runs the SANE backend in its own process. Drivers that read on a separate thread cancel that thread at the end of each frame. If the cancellation lands while the thread is inside free(), the allocator lock is never released. The helper's next allocation then blocks forever, and the Scanner on our side waits on a helper that will never answer. The fault depends on timing, so ordinary feeder tests almost never hit it. I probably need to stop the reader thread from being cancelled asynchronously in the helper, or make its teardown cooperative. That work is in the helper and launch code and still needs a look.

To make the failure show up reliably, the test starts the helper with LD_PRELOAD pointing at a library that slows down free(). SLOW_FREE_LIBRARY would be a path supplied by the build. I set the variable only while the Scanner is constructed, so the helper inherits it, and unset it right after so nothing else picks it up. The test runs a full ten-page feeder scan at 75 dpi three times and expects all ten pages and an empty error list each time. Sanitizer builds replace the allocator, so the test skips there. The existing feeder test also checks that no errors occur.